`vzdb dump` does not show the contents of memo and BLOB columns. For every non-null memo, wide memo or BLOB it prints hex of the field's fixed bytes in the record, which is only a reference to where the data lives. The dump should show the real values instead. 8-bit memos should appear as text, decompressed where the column is compressed and with control characters escaped. Binary BLOBs should appear as lowercase hex. Wide memos should appear as text. NULL stays `\N`. This matters because a dump is meant to show what a table holds.

Today `WriteTableDump` handles a BLOB field by taking `field.FMemoryOffset` and hex-dumping the next 6 bytes of the record buffer. Those bytes are the BLOB reference, not the value. Small values share BLOB pages, large ones get pages of their own, and a memo column may be zlib-compressed. None of that is followed. The fix on the tool side is to have the dump ask a helper built from the page manager and the table for the decoded value, and to have `check` use the same helper to walk BLOB pages. My part here is the test fixture and a test that fixes the exact output.

The fixture needs a table with real BLOB data. I am adding a table "minni" with an integer id and three BLOB-type columns. "Texti" is an 8-bit memo with ZLIB compression at mode 6. "Gogn" is a binary BLOB. "Breitt" is a wide memo. Writing the values through the same storage path the engine uses is more honest than hand-crafting page bytes. So I open a `TVZDiskBlobManager` over the database's page manager, with a layout from the table's field defs and a `TVZDiskBlobPageIndex` opened at `FBlobPageIndexRoot`. For each value I create a write stream and copy it into the record buffer, and for each record I call `WriteBlobs`. Then the records go in through `test::AddRecords`, like the other fixture tables.

The three rows cover the cases I care about. Row 0 has short values that should land on shared pages. The memo has an accented ANSI byte, LF, CR LF, a tab, a 0x02 control byte and another high byte. The binary value includes 0x00 and 0xff. The wide memo is UTF-16LE for þ, € and LF. Row 1 has a 5000-byte memo and a 3000-byte binary value, large enough to need pages of their own. The compressed memo also exercises decompression. Its wide memo is left unset, so it must come out as `\N`. Row 2 sets nothing, so all three columns are `\N`.

One trap in the test source: in a C++ literal, `\xed` would swallow any hex digit that followed it. So the memo literal is split right after `\xed`. Embedded zeros also need explicit-length `std::string` construction.

The expected output pins down the encoding rules. 0xED and 0xE6 become í and æ in the UTF-8 output, so 8-bit memos are converted from the code page and not copied raw. LF, CR and tab become `\n`, `\r` and `\t`, and other control bytes become `\x02`. Binary data is lowercase hex with no separators, so 3000 bytes of 0x11 give 6000 `1` characters. The wide memo decodes from UTF-16LE, so its LF is escaped the same way. The header line lists the four column names.

Adding a table to the shared fixture also affects the other tests. `DumpWritesEveryKindOfValue` only dumps "verk" and "tom", so it should be unaffected. But `check` now walks BLOB pages too. On this healthy database, any test that expects `check` to report nothing must still pass, and that proves the new verification does not flag valid shared and dedicated BLOB pages. I should confirm which existing check tests run on this fixture. I also need the includes for the blob manager and page index headers.